A quad built for several nested bands can be checked today, but it cannot be tuned or given a cut list. Users want both. A tuned multi-band quad should report each band's figures before and after tuning, along with its goals and how the tune ended. The shop sheet should list every loop in table, JSON or CSV form and should mark idle-line lengths to avoid. Today these users have to fall back to single-band tools.

The result writer has appendBandsCheck for a nested geometry and appendTune for a single tuned design. It has nothing that writes a nested tune result or a nested shop sheet. The CLI modes now send several bands through runBandsTune and makeNestedSheet, so the writer needs two matching entry points. I'll declare appendNestedSheet, which takes the sheet, the idle-line windows to avoid and a tuning outcome string. I'll also declare appendBandsTune, which takes the NestedTuneResult, the tune settings and the idle end. Those signatures need the shop/nestedsheet and study/nestedtune headers in this header. I'm following the existing appendBandsCheck pattern instead of folding nested results into appendTune, because the nested results have a different shape: per-band figures and loops rather than one design's lengths.

Formatting stays in the document layer. The writer only switches on m_format. For the sheet, JSON uses writeNestedSheetJson and CSV writes one row per loop. Table and Touchstone fall through to the text document. The tune writer handles only JSON and text, since tuneRules refuses CSV for several bands. Tests should pin down the JSON and CSV sheet output, the avoid windows appearing in the table when the idle end is a line, and the tuning line appearing when --tune supplies it.